The scope's kept frame is exposed to tests and subclasses only as raw rows of 32-bit pixels. That ties callers to the tape's memory layout and pixel format. Callers should draw on the kept frame through the ordinary canvas interface instead. The test probe that marks a pixel has to follow.

At present TKvScope::FrameRow(y) hands out a uint32_t pointer into the tape's row y. It returns null when no frame key is kept or y is out of range. The test Probe re-exports this as ImageRow, and Mark writes kMark straight into the buffer. I am replacing FrameRow with FrameCanvas, which returns the tape's TCanvas, or null when FrameKey is empty. The per-row bounds check goes away, because the canvas clips on its own. CopyGrid likewise stops using memcpy and calls the tape's CopyColumns, so the cstring include can go.

In the test, Probe now just re-exposes FrameCanvas with a using declaration. Mark calls SetPixels(x, y, kv::PixelToColor(kMark)), since the canvas takes a TColor rather than a raw pixel. The thing to confirm is that the conversion round-trips. At(x, y) should still read back kMark, and Marked should still find it after a scroll, and no longer after a whole frame. Mark relies on the canvas being non-null, so it must only run while the grid repeats.